The SQL statements built with Sql(...) in TakeTransactionNumber are laid out inconsistently. The string pieces and kValue placeholders run past the line-length limit, and continuation strings sit at the wrong indentation, so they no longer match the project's formatter. Reformat these calls so the code reads cleanly and passes a format check. No SQL text, binding order or behaviour may change.

In TakeTransactionNumber the UPDATE statement that reserves the next number is passed to Sql(...). It mixes adjacent string literals, a kValue placeholder and more literals. Its continuation literals sit at the indentation of the old opening line rather than under Sql's first argument, and one line carries the placeholder plus the closing RETURNING clause, which runs past the column limit once it is indented under Sql. The KeepAfterRollback lambda has the same problem: its Prepare call puts the whole Sql(...) on a second line that is too long. This probably happened because the Sql builder was introduced with placeholders spliced in by hand, and the formatter was never rerun. The same cleanup appears to be going through the other files that use Sql.

I will apply the formatter's own layout rather than hand-wrapping. That means aligning the continuation literals under the first Sql argument, breaking before kValue where the line overflows, and moving the Prepare argument onto its own indented line. The main thing to watch is that adjacent literals still concatenate to the same text, with spaces kept at the literal boundaries, and that the placeholder count and order stay the same so BindInteger(1/2) and the Bind of NextTransactionNumber still match. No new test is needed. Existing tests of transaction numbering should pass unchanged, and a format check should come back clean.